A window such as the audit needs a variable of its own, for example a status line or a total shown below a list. Today every variable lookup and assignment that is not a table field goes to the shared program variables. Other procedures can then see or clobber the value, and a same-named program variable collides with it. Window-private variables are wanted.

Right now Procedure::value resolves a field name against the context's record buffers and falls back to program_.var. setValue does the same, writing to a buffer if the dictionary knows the field and otherwise to program_.setVar. A status line like the one the audit window keeps therefore lives in program scope, where any other procedure can read or overwrite it. I'll add a per-procedure map, locals_, keyed case-insensitively with NoCaseLess to match how scripts spell names. It gets consulted after record fields and before program variables. A setLocal call declares a local or updates it.

I'm not giving setValue the power to create a local. An unknown name should still land in program variables as it does today, so setValue only updates a local that already exists. Tests should cover three things. A local hides a program variable of the same name. setValue on a declared local leaves the program variable untouched. A name that was never declared still goes to the program.